The transfer object that posts hotel invoices to ContaPlus carries everything at once. It holds the journal, sub-account and company connections with their recordsets, the installation locks, the ContaPlus lookups, and helpers that posting and staging reach into through its public members. Posting code also borrows the module's shared invoice recordset, which other steps open and close too. This makes the posting hard to follow, to reuse and to test on its own. I want each open ContaPlus file and its lookups to live in one place, with one clear owner for each piece of state. Activation, repair and locking must behave exactly as they do now.

Right now `Traspaso` declares `conexion_diario`, `conexion_subcuentas` and `conexion_empresa`, plus `rs_diario`, `rs_subcuentas` and `rs_empresa`, directly as its own members. `Copiar_Ficheros` and `abrir_contaplus` close and reopen them, and `reparar_contaplus` passes the two journal connections to `durabilidad.emplace`. `ultimo_asiento` runs a MAX(ASIEN) query through `rs_diario`, and `existe_cuenta` runs a parameterised SubCta lookup through `rs_empresa`. Both close their recordset before returning. Meanwhile the posting code works as free functions taking a `Traspaso&`. They write through `t.escritor_diario` and `t.conexion_diario` and keep the pending line in fields of the transfer. `Comprobar_campos` opens and closes `m.rs_fac`, the same recordset the posting walks.

The problem is the coupling. Everything that is "ContaPlus as currently opened" sits flat beside the locks, the settings and the posting scratch state. Any piece of code can reach any of it. I want those six objects grouped under one member, `contaplus`. The two lookups should move with them, since all they need is the journal and company connections. Posting then depends only on that group, the durability log and a few settings, and it can own its own fac recordset. That is why `Comprobar_campos` stops touching `m.rs_fac`. It only needs to know whether the ImporteTasa column is there, so a local `Recordset` opened inside the lambda does the job. Probably its destructor closes it the same way the old explicit `cerrar` did. I should confirm that before relying on it.

Another option the code suggests is to leave the members where they are and just hand the posting a pointer to `Traspaso`. That keeps the grab-bag dependency and gains nothing. Pulling out the whole transfer is too much for one step. Grouping the open files is the smallest cut that gives posting a narrow thing to hold. While I am in the reservation code, I will put a trailing underscore on `reservas`, `cerrojo_enlace` and `cerrojo_contaplus`. That marks them as internal now that outside code should no longer reach in. Their logic stays the same: the counter re-entry, releasing the link lock when the ContaPlus lock fails, and the release order in `liberar`.

The order of operations has to stay the same. In `Copiar_Ficheros`, the first `durabilidad.reset()` still comes after the connections are closed. `durabilidad` is emplaced with references to `contaplus.conexion_diario` and `contaplus.conexion_subcuentas`. Those are members of a member of `Traspaso`, so the references live as long as the old ones did. The step lambda in `abrir_contaplus` keeps its four cases and the missing-TMP-folder `Fallo` unchanged. Only the qualification of the names changes. The pair list in `reparar_contaplus` must also point at the grouped connections.

Several other places have to follow. The posting file becomes its own class holding the context, the opened ContaPlus group, the durability log and the default sales account. It gets its own `Conocidas` and `Sumas` and an `asegurar` that calls `contaplus_.existe_cuenta`. Staging turns `cuadra_preparada` into a free function taking the fac recordset. The header has to declare the new group and drop `ultimo_asiento` and `existe_cuenta` from `Traspaso`. Every caller I can find through the compiler needs the `contaplus.` prefix.

The existing file tests pin the behaviour once their calls are updated. In external mode, the next activation replaces both files, and `ultimo_asiento` goes from 1 back to 0. In internal mode, a second `Traspaso` sees entry 2. `ultimo_asiento` returns the maximum across the data rows and leaves `rs_diario` closed. `existe_cuenta` finds codes only in the company SubCta, not in XSubCta, and does not match partial codes. It also finds nothing for a code with quotes, since the parameter is bound, and it leaves `rs_empresa` closed. The external-mode test should also check that the company connection stays closed under the new path.